The partner statement query labels each row's kind (opening balance, bill or receipt, closing) with a column called "Part", which says little about what it holds. Anyone filtering or laying out the statement should see a clear name, RowKind, with the same values 0, 1 and 2.

Today StatementSql builds a UNION ALL whose first branch, the opening row, sets the column aliases, including "0 AS Part". The later branches only supply positional values, such as the 1 on move rows, so the whole result takes its column names from that first branch. The header comment also documents the column as Part (0, 1, 2). "Part" reads like a fragment of something rather than a row classification, so I want to rename it to RowKind. Renaming the alias in that first branch is enough to rename the column across the union. I don't need to touch the literals in the other branches, and the values and their meaning stay the same.

What else has to change: the header comment, which should describe RowKind 0, 1 and 2 and list RowKind among the columns. Any ORDER BY or filter inside or after the query that names Part, and any report layout or grouping that reads the column, still need a look, since the result is read through the alias s. A test should run the statement and check two things. The result should expose a RowKind column and no Part column. Each partner's opening, move and closing rows should still carry 0, 1 and 2 in the same order as before.